The CSV variable gatherer and the database variable gatherer each carry their own copy of the same facility/variable bookkeeping and cursor logic. These copies can drift apart. The cursor behaviour should live in one place that both gatherers use, and iteration results and errors must not change.

Today CommonVarGathererCSV and CommonVarGatherer each keep a HashTable of upper-cased facility keys. The values are comma-prefixed variable lists, deduplicated by a substring check on ",value,". Each class also has a total counter, facility and variable cursors starting at -1, a LoadVariableArray helper that splits the list, and a local SubscriptOutOfRange error (code 9). The two copies differ only in the variable type: a QString for CSV, and a VarId turned into a string for the database gatherer, parsed back with ToLong in Current_Variable. I plan to move all of this state and logic into one GathererCursor member. It will take string variables, so both classes can forward to it. The database gatherer keeps its numeric conversion on its own side.

The header has to replace the six fields and LoadVariableArray with m_cursor. TotalFacility and TotalVariable then delegate to it. Tests should check several things on both gatherers. A duplicate add must not raise TotalVariable. Facility keys must come back upper-case. MoveFirst on an empty set must leave EOF_Facility and EOF_Variable true. Current_Facility and Current_Variable past the end must still raise error 9, "Subscript out of range".